Searching in the Arabic keyboard, translation and hadith windows is slower than it should be. On every verse or hadith, the window rewrites the "where it is" label and the "Found so far: N" label, and redrawing those labels costs more than the search itself. Nobody can read the texts that change between two repaints anyway. The labels should change only when the window lets events through. The Stop button must stay responsive: a click already waiting when a search starts should still stop it at once, before any hit is found.

Right now, `frmKeyBoardSearch::DoSearch` and `frmHadithSearch::DoSearch` call `setText` on Panel1 for every progress report and on Panel2 for every hit. Panel2 is also reset to "Found so far: 0" before the search starts. I plan to move all of this into a small helper that is scoped to the search call. The helper only records the latest progress and count. It writes them to the labels from a paced yield hook, so the labels change only when events are let through. The helper sets the zero count when it is created. It shows nothing for the position until it has the first item, and it skips the count label when the count has not changed. This is better than throttling each callback by hand, because the label writes stay tied to the moment a repaint can actually happen.

The tests need attention. Several of them react to the first inserted row by queuing work with a zero-delay `QTimer::singleShot`. They rely on events being let through almost right away. Under pacing, that timer may fire late or only after the search ends. So the checks, the `reject()` and the stop click should run directly in the `rowsInserted` handler. I'll make this change in the keyboard, translation and hadith tests.

I also want a new test for the responsiveness promise. It queues a Stop click before the search starts and answers Yes. It then expects "Are you sure to stop search?", "Search ended by user." and the zero-found notice, with no rows. That test fails if the paced yield does not let events through at the first verse. The benchmark should show the window and pump events after each search, so that the label painting is measured too.